The random timetable generator used in tests makes every trip of a line serve every stop of that line. Real feeds are not like this. Some trips run only part of a line, and some skip stops along the way. The rest of the system now handles trips with stops not served: the trip-times encoding, the GTFS import, and the sorting of trips by the first stop they serve. The random timetables should now and then include such short runs, so that randomized tests exercise those paths. A line should have only a few such patterns, as feeds do, and each pattern should serve at least two stops.

Today randomTimetable builds each line's trips by walking every stop and giving it an arrival and a departure. No trip ever carries Timetable::kNoStop. The paths that handle unserved stops therefore get no work from the randomized tests. Those paths are the kNoStop runs in encodeTripTimes and decodeTripTimes, placeOnLine and toMinutes in the GTFS import, and firstDeparture with its sort on `leaves` in Timetable::build. A trip that starts at a later stop is exactly what could break the old sort on departures at index zero.

I want a small set of patterns per line rather than a fresh random mask per trip, because real feeds repeat a handful of short-run shapes. Per line I draw two patterns. The first is a contiguous part from `first` to `last`, where `first` is at most count−2 and `last` is above it, so it always keeps at least two stops. The second keeps the line's first and last stops and drops each middle stop with probability one in three. Lines with fewer than three stops get no patterns, since a two-stop line has nothing worth shortening. After the times of each trip are built, a pick from 0 to 9 applies pattern `kind` only when `kind` is below the number of patterns. Roughly one trip in five on a line of three or more stops gets shortened. The masking happens after the times are computed, so the times at the served stops stay as they were, increasing and within range.

The new picks change the random stream. Any test that depends on a fixed seed's exact output will shift and probably needs a look. Tests should pin down a few things. Every generated trip serves at least two stops. An encode and decode round trip keeps the kNoStop runs. Timetable::build keeps shortened trips and orders them by the first stop they serve. Queries over such timetables still agree with a reference search.